The workspace module has its own wrappers for case-insensitive name comparison and lower-casing, SameName and LowerName, and they only forward to rt::SameText and rt::LCase. The text module should be the one place this rule lives, so callers are not split between two spellings of the same operation.

Right now the header declares SameName, which compares names without regard to ASCII letter case, and LowerName, which gives the lower-case key under which SameName finds a name. Their definitions do nothing but call rt::SameText and rt::LCase. Callers use them all over the workspace code: coverage settings lookup, table paths, subclass listing, FindChild, dataset kind detection, LessNoCase and EndsWithNoCase. So each of these is a second name for the same thing. I could keep the wrappers as inline aliases, but that leaves the duplication in place. I will delete both declarations and definitions and have every caller use rt::SameText or rt::LCase directly.

The header keeps a short comment saying that workspace names compare case-insensitively through those rt functions in platform/rt/Text.h, so the rule stays on record. Because the wrappers only forward, behaviour should not change. I still need to check that every file that called them has the rt text header available, and probably any tests that named SameName too. Tests should confirm that mixed-case lookups and generated lower-case file names such as "vat.tdf" or an extension plus ".tdf" come out the same as before.